ScanTree and SendTree each carry their own copy of the loop that splits a tree's code lengths into runs: the same maxCount and minCount setup, the same look-ahead, the same reset after each run. One counts code-length symbol frequencies and the other emits them, so they have to agree exactly on where every run starts and ends. Today nothing enforces that agreement beyond keeping two copies in sync by hand, and a fix made in one copy can silently miss the other. I want the run-splitting written once and shared by both, with the compressed output byte-for-byte unchanged.

Right now ScanTree walks the lengths up to maxCode and keeps prevLength, nextLength and count. It starts with maxCount 7 and minCount 4, or 138 and 3 when the first length is zero. For each run it bumps trees_->tree[2].freq. SendTree runs the same loop but calls SendCode and SendBits instead. After each run both reset count and choose new limits: 138/3 when the next length is zero, 6/3 when it repeats the current one, else 7/4. The bookkeeping is the same in both. Only the action taken per run differs.

My plan is to pull the loop into a template, ForEachLengthRun, in an anonymous namespace. It hands a small LengthRun value to a callable for each run. The value holds the run's length, its count, the length of the previous run (-1 for the first run), and a plain flag that is exactly the old count < minCount test. That flag has to be computed inside the loop, because minCount changes as the loop goes and the callback can't work it out from length and count alone. I use a template rather than std::function or a virtual visitor so the per-run call can be inlined. This is a hot part of the encoder, and I don't want to add indirection.

SendTree can stop partway. When a nonzero repeat doesn't fit 3..6 it calls Fail(" 3_6?") and returns. To keep that behaviour, the callable returns bool and the walker stops when it gets false. ScanTree always returns true. I thought about keeping the early exit by letting SendTree check the failure state after each call, but a return value is simpler and keeps the stop right where the check is.

SendTree's lambda takes LengthRun by value because it decrements run.count, in the do/while for plain runs and when it emits the leading literal length of a nonzero repeat. The old code changed its loop-local count the same way, but the walker resets count after each run anyway, so changing a copy is fine. ScanTree's lambda only reads, so a const reference works there. The plain case still uses do/while, so a plain run with count zero would still misbehave the same way as before. The walker never yields one, because count is pre-incremented before the check.

Edge cases to keep: the first run's previousLength must be -1 so a first repeat of a nonzero length still emits the literal length. The look-ahead past maxCode must still read -1 and not lengths[maxCode + 1]. The zero-run split at 10 between kRepeatZero3To10 and kRepeatZero11To138 has to stay the same in both lambdas. The comment on ScanTree gets shorter, and the run description moves onto the new struct. Callers of ScanTree and SendTree don't change, and the header declarations should stay as they are, though I should check that nothing else depended on the duplicated loop.

For tests, the output has to stay byte-identical across inputs that hit every branch: long zero runs longer than 138, zero runs of 3..10 and 11+, nonzero repeats of exactly 3, 6 and 7 (7 splits into a literal plus a repeat), short runs below minCount, and trees whose first length is zero against nonzero. A round trip through a decoder, plus comparing against stored compressed output for a fixed corpus, would catch any mismatch between the frequencies ScanTree counts and the symbols SendTree emits.